Several purgewell-cli commands write their JSON by hand so that members stay in a fixed order. The string-escaping helper lives privately inside one command's source file, so other commands cannot use it. They need one shared helper instead of each keeping its own copy.

In this file, a local JsonString wraps a text in quotes. It escapes quote, backslash, newline, carriage return and tab, and it writes any other control character below 0x20 as \u followed by four hex digits. AsJson and its helpers depend on it to build one object whose members come in a fixed order. Other commands that write JSON by hand would need the same escaping. Copying the function into each of them risks the copies drifting apart. QJsonDocument would escape for them, but it would not keep the member order that readers compare against.

So I move the function unchanged into the shared CLI header next to Fail, as an inline function, and delete the local copy here. The calls in this file should then resolve to the header's version, probably through an include the file already has. That needs a check. The output must stay byte-for-byte the same. A test should cover quotes, backslashes, tabs, and a control character such as 0x01 coming out as \u0001.